The code that collects the identifier-like words used in a document exists twice: once as a private helper in the node-drop code, and again inline in the editor's general fresh-name routine. Both lex lines and skip string and number tokens, but only one of them can limit the scan to a line range. This duplication lets the two drift apart in what counts as a taken name. I want one shared way to get the words on a range of lines, used both when naming a dropped node's local and when picking a fresh name. Naming results should stay exactly as they are today.

Today this file has its own `code_words`. It refreshes line states, clamps `from` to zero, walks lines up to `to` and the buffer end, and copies every non-string, non-number token's text into a `std::vector<std::string>`. `Code_DropNode` uses it for the enclosing function block, or for the whole buffer when there is none, and then adds the words from the properties table. `fresh_drop_name` then tries `base`, `base_2`, `base_3`, and so on. Meanwhile `code_fresh_name` in the lexer file runs the same loop over the whole document but keeps `std::string_view`s. I'll move the range-taking version next to `code_lex_line`, have it return views, and make `code_fresh_name` call it over lines 0 to size-1. That is the same span it covers now, so its results should not change.

Returning views and not strings follows what `code_fresh_name` already does with `t.text`. The views probably point into the buffer's line storage, not into the temporary `Code_Lex` vector, so they outlive each `code_lex_line` call. I still need to check that. They also have to stay valid until `fresh_drop_name` runs. Nothing edits the buffer between collecting the words and building `text`, so that should hold. The shared function's declaration must be reachable from this file, and the header needs a look. `fresh_drop_name` switches to taking string views. `std::find` compares a `std::string` against `std::string_view` elements without trouble.

The range edge cases stay the same. When there is no properties table, `properties_table` gives {-1, -1}. `from` clamps to 0 while `to` stays at -1, so no lines are scanned. Tests should cover three things. A dropped node whose base name already appears in its enclosing function should get the `_2` suffix. A name that appears only in the properties table should also count as taken. And `code_fresh_name` should keep appending a bare number with no underscore.